Settings files that a Windows editor saves as "Unicode" (UTF-16 with a BOM) cannot be read today, and values that Windows writes in quotes come back with the quotes still on. Both kinds of file should read the way Windows' own profile reader reads them. A save should keep the file's encoding, byte order and line ends, and a quoted value that is written should read back unchanged. Callers also need a way to list a section's key names and the file's section names.

Right now Load only tells a UTF-8 BOM apart from everything else, and anything without that BOM goes through FileTextToWide as if an older install wrote it in Windows-1252. A UTF-16 file therefore turns into byte soup. I'll check for either UTF-16 BOM first and decode with a new Utf16ToWide that takes the byte order. The encoding and BOM go into FileText so the write path can encode back with WideToUtf16 instead of flattening the file to UTF-8 as it does for the 8-bit case. A lone surrogate or an odd last byte becomes U+FFFD, and that is only acceptable for reading. A write would make the damage permanent, so Load records it in unreadable_parts and writes should then refuse. This follows the existing rule that never writes U+FFFD.

For quotes, ReadRaw strips exactly one outer pair, and only when the value starts and ends with the same quote and is at least two characters long. Blanks inside the quotes are kept. SetValue wraps such a value in one more pair of double quotes so it reads back as written. ReadSectionKeys returns nullopt when the section is missing, which keeps "missing" distinct from "empty". Tests should cover both byte orders with CRLF and LF, a write that keeps the encoding, broken UTF-16 being readable but not writable, and the quoting rules in both directions.